Loading the device table gets slow as the number of profiles grows. Counting unique profiles searches the whole text of every line taken so far once for each name, so the work grows roughly with the square of the row count. Choosing "Apple" as the default brand reads every item of the brand box through the control, one at a time. The table should load noticeably faster with many profiles. The results must not change: the same unique count, the same lines kept, and the same brand selected, including when several groups differ only in case.

Today `LoadDeviceTable` keeps the lines it has taken for the unique count joined in one `String`, each followed by '\n'. For every listed row whose name is not empty and has no line break, it asks `ContainsText(Taken, Name)`, a Horspool search over the entire joined text. Every search is linear in everything taken so far, so the loop as a whole is quadratic in the number of rows. The joined form was chosen to avoid one search per line, and that part works, since a name without a line break cannot match across two lines. It is still a full scan each time. Separately, the brand selection walks `Brands->Get(I)` for every item of the box and lowercases each one, which goes through the box's window for every item.

For the search I want an index over what has been taken, so that a look-up touches only plausible places. I'll make a small class, `TTakenLines`, declared in the header. It keeps the joined text plus, for each pair of neighbouring characters, a chain of the positions where that pair occurs. Pairs are hashed into 1 << `BucketBits` buckets, with a head, a count and a per-position next link. `Contains` walks the name's pairs and picks the bucket with the smallest count, returning false at once if any bucket is empty. It then follows only that chain and confirms each candidate with `memcmp` against the full text. Because every candidate is checked in full, hash collisions only cost time and never change the answer. A suffix structure or a per-line hash set would be heavier, and a set would not answer substring questions anyway.

The edge cases need care. When a line is added, I index only pairs whose two characters both lie inside that line, never the pair that ends on the '\n' and never one that starts on the previous line's break. Names with a line break keep going through `NotContainedInList`, so those pairs are never looked for. An empty text counts as contained, although the caller already treats an empty name as new before asking. A one-character name has no pair, so it falls back to `find` on the joined text; that character cannot be '\n' on this path. When I recover the start from a candidate, I skip positions smaller than the pair's offset and check that start plus length stays within the text, so the `memcmp` never reads past the end.

For the brand, I'll count case-insensitive matches of "apple" in `BrandList`, which I can read cheaply. If there is exactly one, no other item of the box equals it in any case, so a single `Brands->IndexOf` of that exact string finds it, and I select that index if it is found. If there are several, I keep the old loop over the box, which leaves the last match in box order selected. If there are none, nothing is selected, as before.

I'll also reserve capacity on `All` and `Unique` with `SetCapacity(Rows)`, since the number of rows bounds both. The header needs `<vector>` and the `String` type for the new class. Every call site that used `ContainsText` and the appended string switches to `Taken.Contains` and `Taken.Add`.

A test should check that `Contains` agrees with a plain per-line search. It should cover empty and one-character texts, texts that would only match across a line break, texts longer than any line, a match at the very end of the last line, and enough lines to force bucket collisions. For the brand, it should cover a single "Apple", several case variants, and none, and confirm the selected index matches the old loop in each case.